When a PDF page has a photograph and a frame or box is drawn over it, the converted Word document puts the frame behind the text layer. Any picture in front of the text is written in front, so it covers the frame. Borders stroked around photos and boxes that overlap them disappear or end up under the image, and the page no longer looks like the source. Shapes that the source painted over an in-front picture should stay over it in the output, in the original paint order. Shapes that would cover text must still stay behind the text.

Today every shape the analysis produces (shadings, unused fills, rules drawn as lines or as thin boxes) goes into the page's shapes, and the writer anchors all of them behind text. Pictures are written after the shapes, the behind-text ones first and then the rest. A picture that is not behindText therefore always lands on top of every shape. That is correct for a box under a photograph. It is wrong for a frame stroked around the photograph, or a box drawn after it and overlapping it, because the source painted those later.

The root issue is that nothing in the structured page records paint order. The parser now counts a paint order across rules, boxes, shadings and images and stores it on the source items. On my side I carry it into Picture and Shape as order, with −1 meaning unknown. Each append in addPictures and addShapes sets order from the source item. The rule branch needs some reshaping so that both the line case and the box case reach one assignment of order after the append, instead of continuing early.

After the shapes are added, a new pass decides which shapes move in front. A shape qualifies when its order is known and some in-front picture with a known, smaller order intersects it. For lines I widen the box by half the lineWidth, because a stroke's box can be thin. Moving a shape in front of the text is only acceptable if it hides nothing, so I also require that no word's centre falls inside the widened box. That keeps a coloured box reaching from the photo across to a word behind the text, even though it was painted after the photo. I prefer this to simply writing every shape in paint order. Shapes behind text cannot sit above in-front pictures in Word anyway, so only the ones that must come forward should change layer, and only where that cannot hide text.

The writer then has to skip inFront shapes in its behind-text pass. It anchors them with behind set to false, and merges them with the in-front pictures, sorted by order, so a frame comes out after its photograph. Unknown orders (−1) never qualify, so older inputs behave as before.

The test should build a trace with a fill under a photo, the photo, a stroked rectangle frame on it (four rules), and a fill painted afterwards that overlaps the photo and reaches a word. It should check the parsed orders increase in that sequence. After analysis, exactly the four rules should be inFront, while the fill behind and the fill holding the word stay behind. In the document XML, the frame's anchors should come after the picture's.